When a family's records are split into separate blocks in the file, the block warning only compares sib pairs formed against pairs meant. It cannot say whether putting the family's blocks back together, as convert writes them, would change pedscreen's trait mean and variance. Pedscreen sums the trait in 4-byte floats, so record order can matter. Users need the warning to say when the summary would shift and which pairs come only from later blocks.

Today `FamilyBook` keeps a 20-byte `Stored` per record: id, fa, mo, sex, and `line_and_trait`, whose top bits only flag that a trait exists. The trait value itself is dropped, so the checker has nothing to sum. `count_pairs` hands back formed and meant through reference parameters, and `judge_blocks` gets those two numbers. Float summation depends on order across the whole file, not just one family, so a per-family check won't do. I'll carry a `trait` float in `PersonRecord` and `Stored`, which makes a record 24 bytes, and fix the comment to match. Whatever fills `PersonRecord` probably needs a look so it sets the value.

The new check runs the trait-summary accumulator twice, once over `stored_` in file order and once family by family through the block chain. It compares Mean and Var exactly. This runs once for the whole book, and `judge_blocks` receives the resulting bool along with the pair counts. I'm passing NaN as the threshold to take every value, though exactly how the accumulator treats that argument still needs a check. One edge case: a NaN mean or variance makes the check report the sums as moved, because NaN never compares equal. `count_pairs` now returns a struct, and it also counts pairs formed in blocks numbered above zero, which are probably the family's later blocks.

Tests should cover:
- a split family with values whose float sum depends on order (large values that cancel plus a small one), which should report a move;
- the same layout with exactly representable values, which should report none;
- records without a trait, which must be left out of the sums;
- a single-block family, which should give no message;
- the formed_later count.